Today the desktop host can reach a database only through the connection string given on the command line. Without it, the host starts "未连接数据库" and the operator cannot fix that from inside the program. The operator also cannot switch to another database without restarting. Operators need a 系统 menu entry to connect to a database. It should close the open plug-in windows and continue on the new database. The connection used last should be remembered, and the first start should ask for one.

Right now HostWindow gets a raw HostContext* in its constructor and keeps it unowned. The constructor writes the status-bar text once, as operator, unit and year, or "未连接数据库". The "预算指标录入" action is enabled only if a context existed at construction time, and the window has no way to change the context afterwards. To support reconnecting, the window has to own a context it is handed. So I keep m_context as the pointer everything uses and add a unique_ptr that owns adopted contexts.

Adopting a new context must first close every MDI child. The plug-in's windows hold on to the old context, so the old one may only be destroyed after they are gone. That is why the windows are closed first, and only then is the new context assigned and the owner replaced. If a window refuses to close, adoption fails and the old context stays. Closing must flush deferred deletes so subWindowList() is really empty. The status label and the open-list action become members, so a ShowContext() helper can refresh them after each change. Those members need QLabel and <memory>. HostOptions is stored too, and HostContext.h is included so that year, operator and unit carry over to later connections.

Reconnect asks for the connection before touching anything, so a cancel leaves everything as it was. A test should open the list window on one demo database, reconnect to another, and check that the window closed and the context changed.